The preset writer tests only check that a written file reads back with the right values. Nothing checks the text itself: element order, attribute order, indentation, number formatting, or which optional elements are left out. A writer change could reorder elements, change how floats or the orientation vector are printed, or emit empty texture elements, and every test would still pass. Stored preset files would then silently drift from their established layout. I want a test that pins the exact document the writer prints, for both a fully populated group and a bare one.

The existing test for the writer, WriterUsesTheFileFormatsAndLeavesOutUnselectedSets, goes through WritePresetFile and then the reader, and asserts on the parsed Preset. That proves the values survive a round trip, but the reader is lenient about layout. It would accept elements in any order, different whitespace, or extra empty elements. So the shape of the file on disk is not guarded at all. Keeping that shape matters because people keep these files and compare them, and older tooling may expect the stored layout.

I'll add a test that writes a preset to a TempFolder and compares folder.Read("p.xml") with the whole expected document as one string. A full-string EXPECT_EQ is deliberate. Checking fragments with substring searches would miss reordering and indentation changes, and those are exactly what I want to catch. The cost is that any intended format change has to update this string. That is the point: such a change should be a conscious edit.

To make the one comparison cover as much as possible, I'll use two groups. The first, "Full", sets every optional piece: mask, scale and distance textures with different invert flags and slot ids; non-trivial scales and distances; a limit with use on; a seed; direction orientation with a variance; and one preloaded set plus one layer-object set. The second, "Plain", is built from GroupDefaults with useLimit turned off, so it shows what the writer omits. The texture elements should be absent, orientation should print as type="random", and an empty model list should collapse to a self-closing <models/>. Putting both in one file also pins how groups follow each other and where <parameters> sits after them.

Several details I want fixed are easy to get wrong. The scale texture is written under the element name sizeTexture, not scaleTexture. Floats print in shortest form (0.5, 2, 1.25), while the direction and variance vectors use two decimals in brackets. Attribute order is type, name, probability on sets and name, probability on models. The half-set varianceLeft/right pair prints with the untouched side as 0.00. For the Ferns set and the fern model I leave probability alone. The expected 0.5 then pins the defaults of ModelSet and ModelEntry too, as the writer sees them. Likewise "Plain" pins the GroupDefaults values that reach the file: scales and distances of 1, a limit of 50000, seed 0. I also set multithread to false so the parameters block shows one changed flag next to the default convexhull true.

Nothing in the writer itself should need to change if it already prints this layout. If the comparison fails, the mismatch points to the element to look at. I'll use ASSERT_TRUE on the write result so a failed write doesn't produce a confusing string diff.

Separately, the Group copy test only compared a few fields, so a setting that CopyGroupSettings forgot to copy could go unnoticed. I'll give the source a non-default value for every setting and assert each one on the destination. That covers scales, distances, limit, useLimit, seed, the scale and distance textures, orientation, both variances, and a layer-object set. A field that is left behind will then show up as a failure.